The hiding file system, the menu walk, the service-folder check and the presence check all take the whole NameRules object just to ask whether walked paths exist. They should depend only on the walked tree's lookups. That narrows what they can reach and loosens their coupling to the name checks.

Today HidingFileSystem keeps a const NameRules pointer named m_tree, and MenuWalk passes its tree argument straight to it. Presence and checkServiceFolders hold NameRules references too. They use only the lookup side of it, met and exists, to learn whether a path was found in the walk. NameRules also carries the rule checking that reports into the DiscReport, so these readers are tied to far more than they need. The lookups belong in their own TreeIndex. NameRules then exposes that through index(), and checkDisc passes names.index() wherever it passed names before. I keep the pointer nullable, because MenuWalk still gets a null tree when the walk fails. I am not using a forward declaration or a template, since a plain narrower type is simplest.

The header switches its include from NameRules.h to TreeIndex.h. Any file that relied on that include to reach NameRules probably needs its own include, and I still have to check. Each caller changes in step: MenuWalk's constructor and header, checkServiceFolders, Presence and the three call sites in checkDisc. The existing tests should call met and exists through names.index(). They should also confirm the answers are unchanged, including a case clash where met reports true for the first-met spelling and false for another.